During a backup the dump program's output is compressed on the same loop that reads it. bzip2 is slow, so whenever it falls behind the dump program stalls on a full pipe. The dump therefore runs as slowly as the compressor, which makes its run longer than it needs to be. I want the dump to be read at its own pace while compression catches up separately. The memory held for text that is read but not yet compressed must stay bounded. Cancellation, dump failures and compressor failures must still end the run cleanly and report the same errors as today.

Right now `RunBackup` reads from the `dump` process into a fixed `kReadChunk` vector. It hands each chunk straight to `bz.write` before reading again, and only then updates `tail`, `p.DumpBytes` and `p.WrittenBytes`. Reading and bzip2 compression are strictly serial. While `bz.write` is busy nobody drains the pipe, so the dump program blocks once the pipe is full. The dump takes as long as compression, not as long as the dump itself.

My plan is to move compression onto its own `std::thread`, fed through a bounded queue of `QByteArray` chunks. The reading loop pushes each chunk and keeps going. The worker pops chunks and calls `bz.write`. I bound the queue with a byte limit of 64 MiB so a fast dump cannot grow memory without limit. `push` waits while the queued bytes are at or over the limit. That means the real ceiling is the limit plus one chunk of up to `kReadChunk`, which is fine. I prefer this to letting data pile up in QProcess's own buffer, because that buffer has no bound I control. Piping through an external bzip2 would throw away the writer's byte accounting and error text. A plain producer/consumer keeps `bz` as the one owner of the output.

The queue needs two ways to stop. `close` means no more text: `pop` drains what is left and then returns false. `abort` clears the pending chunks and wakes both sides, so `push` returns false and `pop` returns false at once. Every path that leaves `RunBackup` has to join the thread, or the thread outlives the locals it captures by reference. I use a small guard whose destructor aborts and joins, plus an explicit `finish` for the success path. The existing `stop` lambda also aborts the compressor, so cancellation and read errors do not hang. When the exit status, the exit code or the missing "-- Dump completed" line says the dump is bad, I abort before returning, because there is no point compressing the rest. Only after a clean dump do I call `finish`, check the failure flag, and then call `bz.finish()` on the main thread.

If `bz.write` fails, the worker sets `compressFailed` and aborts the queue. The next `push` then returns false, and the loop stops and returns `bz.error()`. `stop()` joins the worker before `bz.error()` is read, and the flag is read only after a join, so a plain bool is enough there. Progress is different: the loop reads `written` while the worker updates it, so it must be `std::atomic<qint64>`. `<atomic>` is not among the includes I am adding, so I need to check that it arrives some other way or add it. `tail` and `DumpBytes` must be taken from the data before it is moved into the queue. `WrittenBytes` now lags behind the dump, which is expected.

Reading changes from a fixed vector to `dump.read(min(bytesAvailable, kReadChunk))`, which returns a `QByteArray` I can move into the queue without copying. The Zipping phase is now reported before the final drain. That makes sense, because that wait is the compressor catching up.

Tests should check several things. The output decompresses to exactly the dump text. A compressor write failure surfaces the writer's error and does not hang. Cancelling mid-run returns "Cancelled" and returns promptly. A dump that exits non-zero, or lacks the completion line, fails with the same messages and stderr as before, even with chunks still queued. Ideally a test also shows that a slow writer no longer stalls the dump while the queue has room.